The paste benchmark keeps its cached Qt windows alive until static destruction. That happens after the QApplication in main() has already been destroyed, which can crash or warn at exit. The windows should be torn down while the application object still exists, so the benchmark shuts down cleanly.

Right now WindowFor keeps a function-local static map from paste size to unique_ptr<Window> and creates each window lazily on first request. That static lives until program teardown, which runs after main returns. By then the stack-allocated QApplication is gone, so each Window, and whatever Qt widgets it holds, gets destroyed without an application object. Qt probably warns or crashes in that case.

A function-local static can't be reached from main, so I'll move the map to namespace scope as g_windows. WindowFor keeps its lookup-or-create behaviour and uses the global. In main I'll save the status from RunBenchmarks, clear g_windows while app is still in scope, then return the status. This keeps the benchmark's exit code unchanged. The map itself still lives to static teardown, but it is empty by then. Any other caller of the old static still needs a look. A test should check that the process exits with the benchmark status and prints no Qt teardown warnings.